Embedding an attached picture refuses any description that code page 936 cannot hold, such as an emoji, both in the editor dialog and on the command line. It also forces every description into code page 936, even when the tag is in another code page such as Big5. Descriptions should be written the way every other text is written: in the tag's own code page when the text fits, and otherwise in UTF-16. Only descriptions the readers could not get past should still be refused.

Right now SaveAttachedPicture converts edPicInfo's text with platform::Utf8ToCp936. If the conversion fails, it shows the "GBK编码不能保存" message and stops. After that, CheckPictureDescription runs on the CP936 bytes. The cause is that hard-coded conversion. Text frames already follow a writing rule based on the tag's judged code page, so the description should use that same rule. I'll get the description from PictureDescriptionFor(*ID3v2Tag, text), which carries the encoding as well as the bytes. I'll then have CheckPictureDescription and BuildAttachedPicturePayload accept that value, so the "too long" refusal still applies to the bytes that actually get written.

Other places have to follow. CmdEmbed needs to judge each file's code page before it builds the payload, and up front it should only reject a description that is not well-formed UTF-8. The frame writer must take a leading 01 encoding byte on APIC as the frame's encoding instead of leaving it in the payload. Tests should check that "a😀" is stored with encoding 01 and UTF-16 text and shows up again when the row is reselected, that a Big5 tag keeps its description in Big5, and that an over-long description is still refused with the file left unchanged.